The five-result running mean in the open result table covers only the first 24 element lines. Any line beyond 24 shows just its latest single result. Every element line should be averaged, however long the element list is.

Today gChemRing is a fixed array of five results, each sized kChemRingLines + 1 (that is, 25 doubles). Chemistry_CalcAveraged copies and averages only min(lines, kChemRingLines) lines, so a list longer than 24 lines gets no averaging past line 24. Raising the constant would only move the cap. I am making each result a std::vector<double> sized gNumElementLines + 1, the same width as gConcentrations, and dropping kChemRingLines from the header. The declaration, its definition and the comment on Chemistry_CalcAveraged all change together.

The width can now change between calls. Old results of a different length describe other lines, so mixing them would be wrong. When gResultTableOpen is set and any of results 1 to 5 has a size other than the current width, I reassign every result to zeros and reset gChemRingCount and gChemRingSlot before advancing. This also covers the empty vectors at startup. A negative gNumElementLines is clamped to 0. Tests should check that averaging works beyond line 24, that changing the list length resets the series, and that the first call after the table opens fills the series correctly.